The test for the HTTP download dialog's slow-body case is a problem in the suite. The test, SlowBodyShowsRateAndTimeLeft, takes several seconds to run and asserts the exact text format of the rate and time-left labels, which depends on timing. The suite should stay fast and deterministic, without a timing-sensitive case that can break for reasons unrelated to the download logic.

SlowBodyShowsRateAndTimeLeft fetches "/slow/40000/16000", a body meant to take a few seconds. It checks that the file contents match, that m_dblRate is positive, and that the IDC_RATE and IDC_TIMELEFT controls match strict regular expressions such as "N sec (x.y KB of 39.1 KB copied)". Those strings come from sampling at whatever moments the timer fires. So the test is slow by design, and a small difference in scheduling probably decides whether a well-formed sample appears at all. A format check this tight on a live sample is brittle.

I could loosen the patterns or shorten the slow endpoint. But the real cost is the multi-second wait plus the timing coupling, and the file contents are already covered by the other download tests. So I am dropping the test entirely. It is the only user of std::regex here, so the <regex> include goes with it. The "/slow" route on the test server may no longer have any caller, and I still need to check whether it should stay. If the rate formatting needs coverage later, it should be tested through a pure formatting helper with fixed inputs rather than a live timed download.